When the radio cannot be reached because the user lacks permission to open a serial device (for example, they are not in the group that owns the serial ports), the link only reports a generic failure. Users then cannot tell a permissions problem from a missing radio. The link should report which device refused access so the application can explain the fix.

Right now CRadioLink::openPort asks m_ports.open(port) for a transport and simply returns false on nullptr, so a connect() that walks configured and candidate ports loses any reason for failure. The openers are learning to remember the device that the last open refused for permissions. The link should capture that. I'll keep the first such device seen during one connect attempt: openPort records m_ports.lastDeniedDevice() only while m_denied is still empty. Later ports that fail for other reasons, or that are also denied, then can't overwrite it. Both connect() and connectTo() clear m_denied at the start, so deniedDevice() describes only the most recent attempt.

I'm keeping the state in the link rather than querying the opener afterwards, because the opener resets its own value on each open. By the end of a scan it only reflects the last port tried. A test with SimPortOpener::denyPorts should pin three things. A denied port that is followed by a missing port still reports the denied one. A successful handshake elsewhere leaves whatever was recorded alone. A fresh connect starts out empty.